Host scripts can fill controls, click, select, submit and dump, but they cannot reach the plug-in's condition-scheme pane. A script has no way to save the current conditions under a name, open a saved scheme again, rename or delete one, or list the names. So nobody can check that schemes survive a round trip, either with the in-process server or with a separate daemon. Scripts should gain a `scheme` command with `list`, `save`, `open`, `rename` and `delete`. Mistakes such as an unknown name, a missing argument or an unknown sub-command should stop the script at its line with a clear message.

Today the daemon test builds everything inline. It creates a HostProcess, writes a daemon config into the host's folder, starts a DaemonProcess, and runs the typical request with `--server localhost:<port>` and `--server-config`. I want the scheme round to run against both servers, because saved schemes are probably kept in the server's store, and the in-process path and the daemon path could differ. So I will pull that setup into a helper, RunWithDaemon, which returns the HostRun for any script. The typical-request daemon test then becomes a one-liner. A parameterised test would also work, but a plain assertion function matches the existing ExpectTypicalJobStored pattern, and two small TESTs keep the failure names readable.

The script runner dispatches the new `scheme` word to a Scheme function. It takes `list`, `save NAME`, `open NAME`, `rename OLD NEW` and `delete NAME`. It checks the argument count per sub-command, reports "needs N argument(s)" when one is short, and rejects unknown words with "no scheme command". The HostSession behind it has to operate the real pane. I expect that means clicking the pane's tool buttons by position, reading scheme names from its list view by handle, and answering the modal name dialog through the activation hook. The hook can no longer assume every activated window is a message box. It has to tell a TMessageForm from a plug-in form. The ToolBar, ListView and Forms tests cover those by-handle pieces on their own side.

The round script is deliberately ordered. It sets ed01, saves, dumps, changes ed01, dumps, opens the scheme again, dumps, renames, lists, deletes and lists. With one output line per script line, that gives 13 lines. The dumps land at indices 4, 6 and 8, and the lists at 10 and 12. The test pins down four things. The changed value really differs from the saved one at line 6. The reopened ed01 matches the saved value. The whole controls object at 8 equals the one at 4, so opening restores every condition and not just one field. The lists hold exactly {"May stock"} after the rename and are empty after the delete.

The saved name is Chinese and the renamed one contains a space, so quoting and the UTF-8 to code-page conversion both get exercised. That conversion runs on typed text and probably on the names read back from the list view. An empty list after the delete also shows that the rename replaced the old entry rather than adding a new one.

For the bad-script table I add four cases: opening an unknown scheme, renaming an unknown scheme, `scheme delete` with no name, and an unknown sub-command. Each should stop at line 3 with its exact message. The "no condition scheme" text has to come from the session when the name is not in the pane's list. I still need to confirm that open and rename both raise it before touching any button, so that no dialog is left waiting.

Finally, the file needs `<string>` and `<vector>` for the names comparison.